Building the Graph client no longer compiles. The URL parse result type has changed to behave like an expected value: its truthiness signals success, the URL is reached through it directly, and the error comes from an accessor. The client construction should adopt that interface with unchanged behaviour.

In build_graph_client I parse settings.graph_base_url with detail::parse_web_url and get back a kovo::url::ParseResult. Right now the code checks parsed.url, reads the URL through parsed.url->serialize(), and logs parsed.error as a plain member. ParseResult now probably works like an expected type, so those member names no longer exist. The new form tests the result itself, dereferences it with parsed-> to reach serialize(), and calls parsed.error() in the warning. I'm not adding a wrapper or an adapter around the old layout. Calling the type's own interface keeps this site consistent with the others.

Behaviour stays the same. On success the endpoint is the serialized URL with trailing slashes trimmed. On failure the default kDefaultGraphBaseUrl endpoint stays in place and a Warn event is logged with the error and the base_url. base_url is still copied in both cases. Other callers of parse_web_url probably need the same update, and I should check them. A test should cover both paths: a URL with trailing slashes sets a trimmed endpoint, and an unparsable URL keeps the default endpoint.